Graph::run repeats the same submit-and-wait steps for a command buffer: get a buffer, encode, commit, block until it finishes, then turn a failed status into an error message. Other synchronous run paths probably copy this same sequence. The synchronous run behaviour should live in one shared place, so that a fix to error handling or completion checks applies to every caller.

Today Graph::run takes a command buffer from the queue and returns false if encode fails. Otherwise it commits the buffer, calls wait_until_completed, and compares status() against CommandBufferStatus::kCompleted. On any other status it copies error_message() into *error. Nothing in this sequence is specific to graphs except the encode call. Executables or other graph entry points probably have near-identical copies. I'll check, because copies like these drift, for example one caller forgetting the status check.

I'll pull the sequence into a helper, graph_run_to_completion. It takes the queue, an encode callback, and the error pointer. Graph::run then just passes a lambda that calls encode with feeds and results.

I'm using a callback rather than having the helper return the command buffer. A callback keeps the commit-and-wait order and the status check inside the helper. An early encode failure must still return false without committing, and a non-completed status must still fill *error.

Tests should cover three cases: a successful run, an encode failure with no commit, and a failed buffer reporting its message through *error.